In the piezometric line chart, labels for node numbers, heads and branch numbers are drawn where they fall, so on crowded paths they overprint each other and become unreadable. Labels should not overlap: nudge them clear, or leave one out when there is no room.

Today scrivi_testo_grafico picks colour and size from the leading mark ('#' red 12 points, '&' blue 10, '$' red 10). It drops the mark, puts a blank in front and draws the text straight away. Nothing can ask where that text will land. To keep chart labels from colliding, the caller needs each label's device rectangle before drawing. I will declare, in this header, a small box type and a function that returns the pixel extent of a text at (x, y). It returns all zeros for an empty string, so it matches scrivi_testo_grafico returning without drawing. Its x2 and y2 sit just past the right and lower edges, so an overlap test can use strict comparisons.

The extent must use exactly the styled string and point size that drawing uses. Otherwise the box and the ink disagree. So the parsing of the mark moves into one shared helper instead of being copied into the new function. A test should check three things. An empty text gives a zero box. A '#' text measures at the 12-point size and an '&' or '$' text at 10. The width counts the prefixed blank but not the dropped mark.